The helper that lets the process tests run the agent as "nobody" when they run as root has grown hard to follow. Its readiness check takes one mixed list of folders and files and guesses which entries may be copied elsewhere. The program is copied only when a folder above it is closed, so its own mode bits still decide whether "nobody" can run it. The header's comments also still mention making files unreadable. I want a smaller helper that treats the agent executable and the working folders separately, and that gives a clear skip reason for each.

Today `target()` returns the ids of "nobody" only when the effective uid is 0 and the user exists, in two early returns. `reachableCopy` hands back the program itself when there is no target or when `reachable(program)` holds. Otherwise it makes a world-open folder under /tmp, checks that the future copy is reachable, copies the program, and sets its mode. `whyNot` takes one list of paths. For each unreachable path it tries a copy only if the path is a file, so one loop carries two concerns. Its message says the test "can not put it elsewhere", which makes sense only for the program.

The callers only ever mean two things. A set of folders must be open to "nobody" because the agent works in them. One executable must be runnable by "nobody". I am splitting `whyNot` into `whyNot(folders, program)`. Each folder has to be reachable, or the skip names it. After that the program must have a usable copy, or the skip says no copy of the agent "nobody" can run exists. Anything that calls `whyNot` today, probably the harness's `unprivilegedSkip()`, has to pass the executable separately. I still need to find every caller and check it.

I also want the copy to be made whenever we drop privileges, not only when a parent folder is closed. `reachable` looks only at the folders above a path, not at the file's own mode. A build output that others can reach but not execute would pass the old check and then fail to start in the child. Copying every time as root and opening the copy's mode removes that case, and it leaves one code path instead of two. When the test is not root, `reachableCopy` still returns the program unchanged.

The function becomes a single condition. If the copy already exists in the static temp folder, it is returned at once. Otherwise the folder is opened, the program copied, the copy's mode opened, and reachability checked after the copy rather than before. Any failing step gives an empty string. The new code skips the `dir.isValid()` check that the old code made. Now an invalid folder makes `setPermissions` or the copy fail, so we still get empty. On a repeat call the existing copy is trusted as is. That is fine only when it was left by a full successful pass. One caveat: a pass that copied the file but then failed the mode or reachability step would leave the file behind, and a later call would return it unchecked. I should note that rather than rely on it.

The rest is tidying. `target()` becomes a single lookup where the uid test decides whether `getpwnam` runs at all. The child-process modifier captures `*ids` directly. The QString and QStringList includes go, since QFileInfo and QProcess already bring them in. The comment about unreadable files goes too, because only read-only folders use this now. The same cleanup in the harness, such as `readFile` moving up and a shared `sqlite` helper, sits in other files.

The tests should pin down three things. As a non-root user, `whyNot` is empty and `reachableCopy` returns the original path, so nothing changes. As root with "nobody", a test with a read-only folder starts the agent from the copy and sees it run rather than fail to start. As root with the checkout under a closed folder, the folder case skips with a message naming that folder.